The table-driven test that checks every process-ending signal during a hidden password read runs all of its cases, SIGRTMAX included, inside one TEST. Under qemu-user the last real-time signals cannot be delivered, so on emulated targets the whole test fails. A real result for SIGINT, SIGSEGV and the other signals is then lost behind one emulator limit. I want SIGRTMAX checked on its own, so the emulated build can leave just that check out while the remaining cases keep running and keep guarding the echo-restore behaviour.

Today EndingSignalStillEndsButEchoComesBack builds a table of Case entries, each a signal paired with a Sender: kOperator, kCrash or kNotControlling. It loops over them and calls RunOnTerminal for each one. In the child, the core limit is set to zero. A crash case starts CrashAnotherThreadDuringTheRead, and a not-controlling case calls LetGoOfTheControllingTerminal. The child then calls HiddenRead. On the terminal side, every case except a crash has DeliverDuringHiddenRead send the signal. Each run must not return, must end by that signal, must have echo on at the end, and must print exactly "Password : ".

All of that sits in one TEST, so the unit of selection is the whole table. Under qemu-user SIGRTMAX cannot be delivered, and that one row fails the test. Gtest filters and ctest exclusions work by test name, not by table row. The only way to skip the bad case today is to drop the whole test, and with it every other signal check on emulated targets. The comment I plan to leave points at CMakeLists.txt as the place that explains the qemu limit. The exclusion itself probably goes there too, keyed on the new test name, and I still need to look at how that file picks tests for emulated runs.

The code suggests a few alternatives, and I reject each of them. I could skip SIGRTMAX inside the loop when running under emulation. That means detecting qemu from inside the test, which is fragile, and it would hide the skip from the build system that already knows the target. I could turn the table into a parameterized test. That works, but it produces generated names that are awkward to exclude, and it is more churn than needed. The smallest change is to move the per-case body into a helper in an anonymous namespace. The existing loop calls the helper, and a second TEST calls it once for SIGRTMAX with kOperator.

The Sender enum has to move out of the test body into that namespace, because both the helper signature and the new test use it. The lambdas now capture sig and by instead of the Case struct. SCOPED_TRACE(strsignal(sig)) moves into the helper, so failure messages still name the signal. The assertions stay exactly as they are. SIGRTMIN stays in the table. The stated limit covers only the last real-time signals, so splitting out SIGRTMAX alone is enough. Once that row is gone, the table is reflowed.

There is one edge to watch. The helper uses EXPECT rather than ASSERT, so one bad case does not stop the rest, which matches the old loop. I also check that SIGTERM still appears twice, once from the operator and once with kNotControlling. I check that the crash signals still rely on CrashAnotherThreadDuringTheRead and never get delivered from the terminal side.

The new LastRealTimeSignalStillEndsButEchoComesBack has to hold SIGRTMAX to the same contract as every other signal. On native builds it should pass just as the old row did, so coverage there is unchanged. On emulated builds only that named test is excluded, and every other row keeps running.